Screen reader users hear nothing when they open the history pane, and nothing when choosing a history entry puts its result into the expression. They have to go looking for what happened. Opening the pane should speak its name and how many entries it lists. Entering a result from history should read the new text aloud.

Today ChooseHistoryEntry enters the result as a paste would, updates the display, and hands focus back to the main window. ToggleHistoryPane only shows or hides the pane. Neither tells a screen reader anything. The display's own change announcement is not enough here, probably because Orca ignores text changes on an object that lacks focus. So I route both cases through the new notification-style Announce path. I add HistoryPaneAnnouncement to the header. It builds the menu's history label, followed by "，N 条" with the entry count, and it is spoken only when the pane opens, not when it closes.

For a chosen entry, the ordering matters. I announce after FocusMainWindow, because the screen reader's words for the newly focused window would otherwise cut the announcement short. I also compare g_expr before and after the entry. An entry that is refused beeps and leaves the text alone, so nothing is spoken for it. Likewise "错误" and "无穷大" enter nothing. I update the header comment to say the new text is spoken. A test should pin down that an announcement happens only when the text actually changed. It should also check the pane's announcement text for a known count.